When the cancel of an old resting target/stop order is refused, protection sync currently treats the slot as free whenever the broker no longer lists the order as working, including when it filled. A replacement then gets placed for shares that were already sold, so they would be sold twice. Only an order that is genuinely gone should free the slot.

Today free_slot_for_replacement, after a failed cancel of old_id, lists the broker's orders and clears the id and reports the slot free unless it finds old_id with an active status. That "not working" test covers too much. A filled order is not active, so the slot is treated as free. An order the listing does not include at all is also treated as free. In the filled case the shares already left at the broker, and placing a new OCO or stop before reconciliation books the sale sells them a second time.

I am inverting the test so that the slot is freed only when old_id is actually found in the listing and order_terminal says it is cancelled, rejected or expired. For a filled order, which order_filled should detect, I log that it is booked before anything replaces it and return false. A missing order falls through to the existing "may still rest" error, and reconciliation looks it up. I am keeping order_active out of this decision on purpose, because "not active" is exactly the loophole. order_terminal and order_filled are probably declared in reconcile_rules, so this file needs that include, and their exact semantics still need checking. This conservative path can leave a lot without a stop. The engine's new per-pass unprotected watch is what surfaces that case. The test should run the simulator tape through the target, refuse the cancel as finalized, and then assert that no POST is sent, that the target id is kept, and that the only open sell is the runner's stop for the six shares still held.